A speed button can show its own glyph in every state (up, down, inactive and disabled), but it has no proper way to show a picture taken from an image list in those same states. A list picture should look like an own glyph in each state: unchanged when up or down, greyed when inactive, shadowed when disabled. The list's mask must keep the button face showing through, and an index the list doesn't have should draw nothing. Otherwise list-based buttons look inconsistent next to glyph-based ones.

The glyph already has a well-tested path for its own bitmap. PaintImage draws each state and reports the size it drew, and an empty glyph reports zero width. The greying keeps the key and face colours and turns other pixels to (77 R + 150 G + 29 B) shr 8, so red becomes 76 grey. I want list pictures to go through the same state conversion. The alternative is drawing straight from the caller's list with its own disabled drawing, but that gives a different look than our inactive grey and disabled shadow. So I build the state picture from the list entry into the glyph's shared image list and draw it from there. The hard part is the mask. The list picture's transparency comes from the list's mask, not from a key colour in a bitmap, so the converted picture has to carry that mask over. Otherwise the edges paint solid.

The test should pin this down per state. I use a 10×10 list with a red core on olive, added masked with olive. I paint at the origin of a 12×12 aqua bitmap. The reported width should be 10. The core should be red for up and down, RGB(76, 76, 76) for inactive and clBtnShadow for disabled. The corner should stay aqua in every state. Asking for index 1, which the list lacks, should return zero width. Separately, I fetch the up picture's index in the shared list and draw it myself through the glyph's list. That shows the stored entry keeps the mask, and not just the immediate paint.

While in the speed button, I'm also tidying up. CheckMenuDropDown takes a TShiftState it only voids, so I drop the parameter from the declaration and the definition. Its caller in MouseDown then calls it without Shift. MouseDown still passes Shift on to MouseUp when the menu showed.